Two amounts are hard to read: the invoice total column (SumaTotala) on the incoming invoices list and the client balance column (Sold). They should show thousands separators and exactly two decimals, so large sums can be read and compared at a glance.

In Tdm::declareDataSets the field defaults already give adoNrFactIN its date columns as DateTime, and adoPlatiIN's sumaplatita gets a display format of "0.00". SumaTotala on adoNrFactIN and Sold on adoClienti get no display format, so they probably show in whatever raw form the grids fall back to. That makes large totals and balances hard to read. The fix that fits best is to set displayFormat on those two field defaults, the same way sumaplatita does it, rather than formatting in each grid. I use "#,##0.00" because grouping is what helps with these larger amounts.

Other things to check: the field names need to match the dataset columns, including case, and the grids should still sort on the numeric value, not on the formatted text. A test should check that a value such as 1234567.5 shows as 1,234,567.50, that negative balances keep their sign, and that zero shows as 0.00.